Window-state variables such as RptWinState, ToolsWinState, GridWinState, TermWinState and LabWinState are compared against bare numbers like 0, 1 and 2 across the code and tests. The meaning of each number is not clear from reading. These checks should use named states, so that every comparison says which state it expects and a mistyped value is easier to catch.

In the tools panel, RecomposeInfo returns early when RptWinState is 0, and txtObjName_Change ignores edits unless RptWinState is 2. The main window's toolbar, the report editor's Load, QueryUnload and Unload, and several tests use the same literals. The values appear to mean "not loaded", "compact" and "open", but nothing in the code says so. Since the header core/WindowStates.h is being included, the states probably belong to an enumeration named WinState there. I'll use WinState::NotLoaded for 0, WinState::Compact for 1 and WinState::Open for 2.

In this file I only swap those two comparisons, and the behaviour does not change. If WinState turns out to be a scoped enum, any comparison against a plain integer will stop compiling. So every file that reads these variables has to switch over at the same time, including the test expectations in the shutdown, report-editor and menu-command tests. Tests only need to confirm that the same states hold after open, refused close and accepted close.